The emulated registry cannot make a key operation fail the way a real registry does when a key's rights forbid it. Opening a key that exists always succeeds, and deleting one always goes through. Code that has to cope with an access-denied open or a refused delete therefore has no test. Tests need a way to pick which key operations on which paths fail, and with what error. The key must stay exactly as it was when this happens, no handle may be left behind, and the default with nothing installed must not change.

Right now OpenOrCreate walks the path node by node, collecting the names it passes in `opened`. It then allocates a TRegKeyHandle and adds it to `store.handles`. RegDeleteKey walks to the parent, calls `RemoveSubKey(names.back())` and returns ERROR_FILE_NOT_FOUND if that fails. Otherwise it records a kDeleteKey change built from `Below(deleted, names.back())`. Nothing on either path can return an error other than a missing key, so tests cannot simulate a protected key.

I'll add a process-wide hook held in a `std::atomic`, the same way `gReportHook` and `gWriteFunction` are kept. The test side declares it as RegistryFaultFunction, taking an operation name and a path, together with a setter, RegistrySetFaultFunction. A small helper, InjectedFault, joins the key path with '\\' and asks the hook, returning ERROR_SUCCESS when no hook is set. Placement is the important part. For open, I call it after the walk, so a missing key still gives ERROR_FILE_NOT_FOUND. I call it before the handle is allocated, so a refused open leaks nothing. I only call it when `create` is false, because the contract names RegOpenKey ("open") and RegDeleteKey ("delete"), not RegCreateKey.

Delete needs reordering, because the hook must be consulted before anything changes. I look up the target first with `FindSubKey`, which still gives ERROR_FILE_NOT_FOUND when it is absent, and push `target->name` onto `deleted`. Then I ask the hook. Only if it agrees do I call `RemoveSubKey` and Record, reusing `deleted` as the change's path instead of calling Below. The path now takes the name from the stored node rather than the caller's spelling. That probably matters only if lookups ignore case, which is worth checking against how Below and the saved store use names. A refused delete records no change, so the next save leaves the key in place.

Tests should check several things. A hook returning an error for one path makes RegOpenKey return that error and leaves the handle set unchanged. A hook on "delete" returns its error, the key stays, and a save and reload still has it. Other paths and operations are unaffected. Missing keys still give ERROR_FILE_NOT_FOUND. Passing null restores normal behaviour. The path string should be checked too: '\\'-separated, below its root.